The render loop keeps whole local copies of the bass and snap generators and of the reverb state, and copies all of them back at the end of every block. That state handling is clumsy and spread across the loop. Each stage should manage its own state, with the audio output staying bit for bit the same.

Today RenderChain copies engine.bass, engine.snap, engine.shaper and engine.reverb into locals. It runs the inner loops on those copies and writes all four back at the end. The copies exist because the compiler cannot rule out that the output buffers alias the state doubles, and without them every state variable would be reloaded on each sample. I want that trick to live next to the state it protects. So I am adding a block function for one generator. It takes a local KickGenerator, fills `out` for `count` samples and stores the generator back. RunNetwork gets the same treatment for ReverbState, so RenderChain only keeps the shaper copy. The snap generator can write straight into `dry`, and DryMix then runs over it in place.

The order of work changes but the values must not. Every generator sample still comes from RunKickGenerator with the same arguments and in the same order, so the output should match exactly. A test should compare rendered output before and after across block sizes and runs shorter than kRun. The RetriggerHold test that read engine->bass.hold is going away. Other engine state may need a check to see whether it still relies on the old copy-back.